The host's line wrapper cannot be told the post-transaction pause that a real host puts in the work area, so the driver always runs with whatever start-up left there, which is no pause. The wrapper also gives no way to read the driver's line health gates such as "@=STATE" and "@=RETRIES" as numbers. Both are wanted so that the poll tool can show line state and per-read retries, and so that the driver is exercised under realistic host pauses.

Right now Line::Start fills in the setup params, returns Call(qel::kCmdLineStart, &setup) directly, and leaves work_ as start-up wrote it. By the comment I'm about to put there, start-up sets the pause to 0. A host writes its own pause into the work area after start-up. So the assignment to work_.post_pause_ms has to come after the Call, not before, or start-up would wipe it out. I keep the return code, set the pause from a new LineOptions::pause_ms field (default 0), and then return the code. I set the pause even when start-up fails. That costs nothing and keeps the code simple. Test: after Start with a nonzero pause_ms, work_area().post_pause_ms matches it.

For health I add Health(name), which reads the gate as kTypeFloat through the existing Read and returns nullopt on any non-kOk result. A driver that serves no such gate then gives "nothing" rather than an error. The header needs <optional>. The poll loop uses it in two ways. It takes the difference between RETRIES readings before and after each read, and it only trusts that difference when both readings are present and the count has not gone down. It also reads STATE for the title and for change notes. Tests should pin down the nullopt path and a working float round-trip.